The update check's tests can only make the fake server send well-formed replies, so they cannot show how the check handles odd or broken HTTP. Examples are HTTP/1.0 replies without a length, LF-only line ends, truncated replies, oversized headers, chunked bodies and non-HTTP answers. The test server should be able to send exactly the bytes a test supplies, so these cases can be tested.

The canned server builds its reply in the constructor. In Flood mode that is the head of a 200 reply announcing FloodBytes of body. Otherwise it is Response(status, extraHeaders, body.size()) followed by the body. So every Reply carries a status line and a correct Content-Length that the server wrote itself. The stamp fetch is moving away from QNetworkAccessManager to its own reader, so the tests now need to feed it malformed or unusual replies. The server cannot send any of those today.

I'll add a Raw mode that sends the body bytes as the whole reply, status line and headers included, and ignores status and extraHeaders. In answer() it works like Reply: write everything, then disconnect. The disconnect is what ends an HTTP/1.0 reply that has no length. Taking the bytes through the existing body parameter keeps the constructor's signature unchanged. A separate raw-bytes argument would not gain anything. The tests should pin down several outcomes. An HTTP/1.0 reply ended by close, and an LF-only reply, should both yield the stamp. A Content-Length shorter than the text should leave only that many bytes. A reply cut short, headers over 8 KB, a chunked body, and a reply that is not HTTP should all count as failures. The connection-refused row probably needs its own Refuse mode instead of the -1 status trick.